The time that TParallelFetch and TCurlSession count as "held" (time the caller spends away from transfers, or time spent inside curl work) is measured straight from the system steady clock. That makes the accounting impossible to drive from a test and inconsistent with anything that supplies its own clock through the options. Held time should follow whichever clock the options provide, so tests can control and check it deterministically.

In TParallelFetch, Wait stamps away_ with Clock::now() as it returns, and KeepMoving does the same unless it returns false early because nothing is running. On the next entry, if driven_ is above zero, they add the gap since that stamp to held_. TCurlSession::Held does the same with a scope guard that reads std::chrono::steady_clock directly. So held time always comes from the real clock, even though options_ already carries a Clock pointer that is probably used elsewhere. I'll read options_.Clock->SteadyNow() at all four points in TParallelFetch. I'll also change the guard in Held to take a const TClock& and read it both at construction and in the destructor. It counts when work returns or throws, and I'll delete its copy and move operations because it holds references.

I'm not swapping the class-level Clock alias, because that would still be a static source that nothing can inject. The sleep_for and curl_multi_poll waits keep using real time. Until and NextRetry probably need a separate look at which clock they read. A test should install a fake clock, advance it between two Wait or KeepMoving calls, and check that held_ grows by exactly that step. It should also check that nothing is added when driven_ is zero or away_ is unset.